When the disc is given as an image file or a drive's device rather than a mounted folder, entries stored in the game's archives still cannot be found or read. The disc's data folder then names a path inside the image that does not exist on the host, and the archive lookup only opens and checks host files. Archive entries should load from a disc image exactly as they do from a mounted disc, including reuse of already-loaded archive indexes. Without this, a game run from an image is missing most of its data.

Archive lookup in this file works only with host files. cachedArchive compares the stamps of the index and the `.nme` names file against the stored ones using statFile. findArchiveEntry opens the index with DataFile::open, first in the base folder and then, if that fails, in discDataFolder_. readStoredBytes opens the data file the same way. resolveIn now returns image paths of the form image path plus the folder recorded on the disc. For those paths all three calls fail. No cached archive is ever considered current, no index opens, and no stored bytes are read.

I won't teach DataFile::open or statFile about images. They know nothing about which image DataFiles has loaded, and the image and its prefix are DataFiles state. Instead I route each of these calls through DataFiles helpers: statPath, and an open helper that probably dispatches the same way as openResolved. These use pathOnImage to decide whether a path has the image prefix. Such paths go to discImage_; everything else goes to the old host call, so runs without an image behave as before. The other call sites, openFileIn and the MIDI player, need the same routing. Those are handled elsewhere.

Edge cases. The cache check depends on the image returning stamps that stay the same between calls, otherwise archives are rebuilt every time. The base-folder-then-disc fallback has to keep working when only the disc side lies in an image. Prefix matching is a plain string comparison, so a host path that happens to start with the image path would be treated as being inside the image. Tests should check three things: an archive entry inside an image resolves and its bytes match, a second lookup reuses the cached archive, and lookups using host folders are unchanged.